The running log caps how many lines it keeps but not how much memory those lines take. A flood of long lines can therefore hold a large amount of text. The log should also be bounded by total size. Callers need to hear about every old line that gets discarded, not just one.

Today RunningLog::Append drops at most one line from the front, and only when Count() reaches kMaxLines. It then returns a bool saying whether it dropped one. Nothing tracks the bytes held. Printable limits each line, but many long lines still add up to kMaxLines times that length. I'll keep a running byte total, bytes_. Append then pops from the front while the log is at the line limit or the new line would push the total past kMaxBytes. It keeps bytes_ in step on every pop and push, and Clear resets it. Because one long line can evict several short ones, Append has to return how many it dropped rather than a bool.

Desktop::AppendLog has to call OldestLogLineDropped once per dropped line so the shell's view stays in step. The loop stops when the log is empty, so a single line bigger than kMaxBytes is still stored. Tests should cover several evictions from one append, a return of zero when there is room, bytes_ going back to zero after Clear, and an oversized line into an empty log.